When the registration file lists installed copies whose "unfinished install" marks are odd things (a named pipe, a link to /dev/zero, or a link to a file elsewhere), or when the installer's preferences file is a pipe, the installer can block or read without end before the Welcome screen appears. It may also re-read the marks on every frame. The wanted outcome: the Welcome screen still appears, each mark is looked at about once as the screen opens, the program quits cleanly, and neither the user's outside file nor the registration file is changed.

At start-up the installer reads several small files: the preferences, the registration file that lists installed copies, and each copy's `.vantor_install_unfinished` mark. The registration code opens these with `fopen` and reads them byte by byte with `fgetc` until EOF. That has no size bound, and nothing refuses a path that is a pipe or a device. A pipe blocks at open until a writer appears, and /dev/zero never reaches EOF. A link to a file outside would be read, and on append written through. The registration side is being moved to a bounded reader that reports why a file was not read, logs it and treats the file as absent. A unit test covers each hostile shape at each small file. What is still missing is a check that the real program, driven through the web demo, reaches its Welcome screen with such files in place.

So I am adding a `WebDemoFlow` test. It builds three registered copies with the usual subfolders. Their marks are, in order, a fifo, a link to /dev/zero, and a link to an outside file holding known text. The test writes the registration file listing the three copies and makes the preferences file a fifo. Then it starts the program at the Welcome screen and takes screenshots, up to 40 of them. It stops as soon as the image is 800 by 600 and the red byte of the pixel at (400, 300) is above 215, which means the screen has been drawn and many frames have passed.

A plain end-to-end test cannot tell "read once" from "read every frame", so the pipe mark doubles as a counter. A thread loops on a blocking write-only open of the fifo. Each open returns only when the program opens the fifo for reading, so the count of successful opens is the count of reads. Stopping that thread is the delicate part. After setting `stop`, the main thread keeps doing non-blocking read-only opens of the fifo until the counter reports it has ended, which releases the counter's last blocked open. An open made after `stop` is set is not counted. I allow at most two opens. A small number is tolerated, but a count that grows with frames fails, with a message saying the marks belong to the screen's opening and not to every frame.

On fatal failure the test still winds down the counter before returning, so the thread never outlives the test. After that it quits the program and expects exit status 0. For each of the three marks, the log should hold the mark's path followed by " is" exactly once. That shows each hostile mark was noticed and reported once, instead of hanging the program or being read in silence.

Last, the outside file must still read "the user's own file", and the registration file must still equal the lines written. That pins down that nothing reached through a link was written and that the list of copies was left alone. The log text the program writes for a refused mark probably needs a look, so that it names the path followed by " is" as the count expects. I also need `<atomic>` and `<fcntl.h>` for the counter.